On Wayland the Tarovue window shows a generic icon in the taskbar and dock, and it is not linked to its installed desktop entry. The compositor should recognise the running app as the installed Tarovue, so it shows the correct icon and groups the window with its launcher.

Right now main sets the application name, version and organization name on QApplication, and then builds a command-line string from argv. It never gives Qt a desktop file name. On X11 the window manager can often work out the app from WM_CLASS. Wayland compositors instead match the xdg-shell app_id against installed .desktop files. Qt only sends a useful app_id when QGuiApplication::setDesktopFileName is set, so today the compositor probably cannot find our entry or its Icon= line.

I set the desktop file name from a single app ID constant, TAROVUE_APP_ID, instead of hard-coding a string here. That way it stays in step with the installed .desktop file's basename and the icon name. I use the version.h header for it, next to TAROVUE_VERSION, and that header probably needs to define the constant. The installed .desktop file must be named to match, and I still need to check that. A test, even a manual one, should confirm that the window's app_id equals the installed desktop file's basename and that the right icon shows up.